The background-music loader hands back a raw segment pointer. After a failed load, the caller must remember to delete a segment that was possibly only partly set up, and forgetting to do so leaks it. The segment's ownership should be carried by the loader's result itself, so cleanup happens automatically and consistently with the music manager and the globals.

Today LoadBGMSegment takes a MusicSegment** and, per its comment, may leave a partly set-up segment behind after a failure "for the caller to delete". That is manual ownership, and it mirrors MusicManager's CreateSegmentFromFile and CreateSegmentFromResource, which also fill a raw out-pointer. Those manager functions and the g_pMusicManager and g_pSegment globals are moving to std::unique_ptr, so this declaration has to follow. It will take a std::unique_ptr<MusicSegment>* and can be passed straight through to the manager calls. I am keeping the out-parameter form rather than returning the segment, because the HRESULT return and the fellBack/reason outputs stay as they are, and because a failed Download must still leave the partial segment stored.

The comment loses the "for the caller to delete" clause but otherwise stays the same. The definition needs the matching signature and no longer needs any delete on the fallback path; replacing or resetting the unique_ptr takes care of that. Probably the teardown code that deleted g_pSegment needs a look too. A test should pin down three cases: a refused user file falls back and sets fellBack, a failed built-in load returns its HRESULT, and no segment leaks in either case.